Batch learning with several threads ends each batch with a single-threaded step: the calling thread adds every thread's gradient sums into the weights. As networks grow, this serial step limits how much extra threads help. I want the weight update spread across all the learning threads as well.

Today Learn runs LearnShare on every thread, waits for all of them, then calls ApplySums on the calling thread alone. ApplySums copies area 0's sums into a double Total buffer, clears them, then for each other thread k adds its Sum into Total and zeroes it, and finally walks Total into the network's weights. That whole pass is serial and touches every weight once per thread. So with larger hidden layers it probably takes up more of each batch. Instead I split the weights into rows that match the sum layout: Weight2s first, then each row of Weight12s, then each row of Weight11s. ShareRows gives each thread a contiguous run of rows holding about an equal number of weights. Each thread then adds the sums for its own rows, in thread order, and clears them. Keeping whole rows per thread means no two threads write to the same weight, and keeping thread order keeps the floating-point adding order the same as the serial pass.

The catch is that a thread may read another thread's sums only after that thread has finished summing. So ApplyShare counts finished threads in an atomic Summed and spins until the count equals ThreadCount. Learn resets Summed before waking the workers. With one thread it skips the wait. Start sizes Rows to 1 + Count12 + Count11 and RowFirst to threadCount + 1 instead of allocating Total. If there are more threads than rows, some threads get no rows, which is fine. A test should check that multi-threaded batches give the same weights as one thread, including when there are more threads than rows. I also add a larger benchmark size, 1024, to see how the cost scales.